When the launcher closes while owed update results are being sent, the sending loop keeps going. It issues more requests on a transport that is shutting down, and it treats a cut request as failed even though that request may already have arrived. Closing should stop new requests promptly. A request cut by the close should count as delivered, the same as after a kill, so it is not reported twice.

Today SendPendingResults marks each owed record "sending", writes the list, and calls ReportUpdateResultFor. A record already flagged "sending" on a later start counts as sent, because a killed launcher may have delivered it. A plain failure leaves the record owed and the loop moves on to the next one. When the launcher is closing, though, the transport is aborted. The loop cannot tell that abort from an ordinary failure, so it goes on trying every remaining record against a dead transport. I'll let callers pass an optional mayStart callback, checked before a record is flagged, so a close leaves untouched records owed and unmarked. I'll also ask ReportUpdateResultFor for the TransportError. On an Aborted failure I'll break without touching the record, so it stays "sending" and the next start treats it as sent, matching the kill case.

Defaulting mayStart to empty keeps existing callers working. Whether ReportUpdateResultFor already takes the error out-parameter, and which caller should pass a closing check, still needs a look. Tests should pin four things. An aborted request leaves its record "sending" and later counts as settled. mayStart returning false leaves the rest owed without flagging them. An ordinary failure still leaves its record owed and the loop continues. And with no callback, behaviour is the same as before.